When a project is saved, the span count, load counts and node count are quietly clamped to the size of the model's arrays. A corrupt or out-of-range count therefore produces a file that looks valid but drops data. An impossible count should instead fail loudly at save time, so the underlying model bug is found rather than hidden in the written file.

Right now spans_written and rows_written run their counts through std::clamp, between 0 and max_spans or 0 and the list capacity. The node loop in Write_project_model_part stops at std::min of n_nodes - 1 and max_nodes. Each of these guards keeps the writers inside the arrays. But a negative or oversized count can only come from a broken model, and clamping hides that: the saved file simply has fewer spans, loads or supports than the model claims. I want these states treated as broken invariants. Each function will assert its bound with Zolm_check from platform/invariant.h, using a short reason string, and then use the count exactly as it is. That lets me drop the algorithm include.

Bounds need care. A span count of 0 up to max_spans inclusive is fine, and so is a load count of 0 up to capacity. For nodes I only check n_nodes <= max_nodes. The loop writes index n_nodes - 1, so that stays inside as long as the array holds max_nodes + 1 entries, which I should confirm against how node_support_code is declared. I still need to check what Zolm_check does in release builds. If it compiles to nothing, the bare count would index past the arrays. Tests should cover counts exactly at capacity, zero counts, and a count one over the limit tripping the check.